The functions that fill the result views (the head-to-head grid, the tally table's CSV text, the battle detail pane) each take the whole application object. That makes them hard to test alone and ties them to the app. Each should take only the data it needs, such as the grid it writes into or the table it reads from, and callers should pass that in.

Today FillHeadToHead(app) fills app.Grid itself. TallyTableCsv(app, "\n") reads the table from app. RenderBattleDetail(app, firstLine, b) pulls the lines, switches and detail pane from app. Because of that, a test cannot point any of them at a grid, table or pane of its own. I plan to move these view builders into a result-views module and give each explicit inputs and outputs. FillHeadToHead will take the grid to write into as a second argument. TallyTableCsv will take app.TallyTable. RenderBattleDetail will take the lines, a BattleRecord, the index, a switches value built with DetailSwitchesOf(app.Acts), and the detail sink. A header alone might be enough for some callers, but every caller and test that uses these functions needs the new include and the new argument lists.

In this head-to-head test, the call becomes FillHeadToHead(app, app.Grid). The test still checks that ColCount and RowCount stay at 1 after the fill, so the result must not change. The detail test keeps its edge cases, a start line past the store and a negative one. Both should still give only the header, now passed in through a BattleRecord.